When a large result set finishes loading, the grid sorts every row by the saved sort column on the UI thread, so the window freezes until the sort finishes. Big loads should keep the UI responsive during that sort while still ending in the right order.

Today EndLoad reads the saved sort column and direction from the prefs and calls SortItemsByKey straight away, on the UI thread, with MakeCellSortKey and CompareCellSortKeys. For thousands of rows that comparison sort blocks the event loop. I plan to add a sortRows helper. When the grid has at least kWorkerSortRows data rows, the call is on the UI thread and the column is valid, it takes the sort keys on the UI thread, sorts them with std::async, and calls processEvents with user input excluded while it waits. Smaller or odd cases keep the old direct call. I want to reuse SortItemsByKey to apply the order, not permute rows myself, so that its sort-column and sort-direction bookkeeping stays as it is. To do that I feed it each cell's rank from a map, negated for descending.

Pumping events means the grid can be reset or changed during the wait. I bump a new m_sortGeneration counter in ResetGrid. After the wait I drop the result if the generation moved, the row count changed, or any cell pointer at a sorted row differs from the one captured. A test should load more rows than the threshold (6000 here) and check they end sorted descending by the column, with GetSortColumn and GetSortAscending set.